Today the splash screen hands over to the main window only through its own timer, a click or a key press. Code that drives start-up, such as the program's entry point or a test, cannot end the splash early and bring up the main window at once. Such callers need a public call on StartUp, HandOverNow, that does exactly what a click or key does: build and load the main window once, in the splash's language, and close the splash. The start-up tests should cover this path the same way they cover the click and the key.

StartUp::ShowSplash creates a SplashWindow with a callback that runs ShowMainWindow, sets WA_DeleteOnClose and shows it. Closing the splash, whether by its timer, a click on a title or a key, runs that hand-over. Nothing outside the splash can trigger it. I'll add StartUp::HandOverNow, which closes splash_ if it is still there. That reuses the one path the other triggers take, so the window is still built only once and in the same language. I won't call ShowMainWindow directly: that would skip the splash's own close handling and could risk a second window when the splash later closes. Guarding on splash_ should make a repeat call, or a call after the hand-over, do nothing, but I still need to check that splash_ is cleared when the splash goes. Otherwise the guard doesn't protect anything.

The parameterised StartUpByUser test passes each action a QWidget* splash. HandOverNow needs the StartUp itself, so the action will take StartUp& instead. Key and click become small lambdas that call PressKey or ClickTitle on startUp.Splash(), and a third case named "HandOverNow" calls the new method. I'll rename the instantiation to KeyClickOrCaller and update the file's header comment to list the caller.

The test should pin down that right after the action, with no event processing, Window() is non-null and visible. It should also check that the splash is gone and that the menu titles are in English. That shows the caller path behaves the same as a user's, synchronously and with one window.